The comments in the looks strip's header still name fixed keys: Ctrl+T for large looks, and arrow keys, Enter and Space for the thumbnails. Keys are now taken from the main window's action table and may differ. The comments should stop naming specific keys so they don't mislead readers.

The header's opening comment says the "Large looks" box is toggled with Ctrl+T. It also says Tab and the arrow keys move between thumbnails and Enter or Space opens the framed one. The comment on eventFilter makes the same claim. Comments in the other files that name Ctrl+L, Ctrl+B, Ctrl+Y, Ctrl+Shift+Z and Escape are being reworded in the same way to "its key" (for Redo, "its keys only"). That suggests the bindings now come from the main window's action table rather than being hard-wired, so naming them in prose would go stale whenever the table changes.

I'll refer to "its key" and "the action table's keys" rather than list the current defaults, since a list would drift again. Tab stays named because it is Qt's focus chain, not a table entry. The eventFilter itself and its override stay as they are. I should still check that the filter's body really consults the table. If it still tests Qt::Key_Left or Key_Return directly, the comment would be false. A test would pin that rebinding a thumbnail action in the table changes what the filter responds to.